The engine's `Image` class hands out its underlying libvips image through a public member. That ties every file including the image header to libvips, even files that only pass images around. Access to the raw vips image should be an explicit opt-in from a separate engine header, not part of `Image`'s everyday interface. Engine code and tests that really need vips should still reach it easily, and their behaviour must stay exactly the same. The plain image header should stay small, and it should be clear at a glance which code works at the vips level.

Each conversion in this file reaches into libvips through the image's `vips()` member: `pixelDepth` reads the depth field from it, `toRgb24`, `toArgb32` and `toGray8` build new vips images from it, and `toPalette8` and `toBilevel` read pixels from it and then copy its header onto the result with `internal::withHeaderOf`. All of that is legitimate vips-level work. The trouble is that the member makes `vips::VImage` part of `Image` itself, so anyone including the image header carries the vips dependency along.

I'll move the accessor out of the class into a free function, `vipsOf(const Image&)`, declared in `engine/vipsimage.h`. Only code that opts in by including that header sees it. I could instead keep the member and try to trim the includes around it. But a member returning a vips type still names that type in the class declaration, so the coupling remains and nothing marks which callers are vips-level. A free function in its own header makes the boundary visible in each file's include list.

The behaviour of every function here has to stay the same; only the access path changes. `pixelDepth` still checks `isNull()` before touching the vips image and binds the result to a const reference. That binding works whether `vipsOf` returns a reference or a value, but returning a reference avoids a copy and matches what `vips()` gave. `toArgb32` copies into a local and may reassign it with `bandjoin_const`, which also works either way. This file probably needs the new header added to its includes, which I should check.

Other callers have to follow. The load and save tests, which compare formats, interpretations, orientation and band contents, switch to `vipsOf` and include the new header. The effect-test fixtures header swaps `engine/image.h` for `engine/vipsimage.h` because most of its helpers read raw pixels. Whatever else still calls `.vips()` needs a look before the member goes away. The existing depth tests should keep passing unchanged: `toGray8` gives equal bands and reports `Gray8`, `toPalette8` stays close to the source, `toBilevel` gives only 0 and 255, and `toArgb32` gives four bands. A useful extra check is that a file including only the image header compiles without libvips on its include path, if the build can express that.